Indenting a large compact JSON text is slower than it should be when it is done over and over. Each thread keeps its output writer between calls, but only up to a limit, so for any document whose indented form is larger, most of the buffer is given back and its pages must be mapped and faulted in again on the next call. Each fault costs about as much as writing that page's text. Repeated large documents, from any thread, should reuse resident memory. The memory held between calls should stay bounded, and small documents should behave as they do today.

Today `with_kept_writer` takes the thread's `thread_local` writer, clears it and reserves `3 * text.size() + 4096`. After writing, it keeps the writer whole if its capacity is at most `kKeptBytes` (2 MiB). Otherwise it keeps it only if `clear_down_to(kKeptOfLarge)` (512 KiB) succeeds. So a document whose output exceeds 2 MiB pays, on every call, for faulting in everything past the first 512 KiB. That is the cost to remove. Keeping each thread's large writer whole would fix it, but memory would then grow with the number of threads that ever wrote a big document.

Calls run one at a time under the interpreter lock, so one large buffer for the whole process is enough. I keep a single spare writer, cut to `kSpareBytes` (4 MiB), behind an `std::atomic<json::Writer*>`. The atomic is there so hand-off stays correct without leaning on the lock. Getting a writer means taking the spare when the thread's kept writer is missing or has less capacity than the needed room. Otherwise the thread uses its own writer, and failing both it makes a new one. After writing, the writer is offered as the spare. That offer refuses writers at or below `kKeptBytes`, which stay thread-local. It also refuses writers that cannot be cut in place, and it refuses when a spare already exists, checked with a compare-exchange so an existing spare is never overwritten. Only when the offer fails and the thread's slot is empty does the old keep-or-trim rule apply. This moves the limit constants to namespace scope, since both paths need them.

Edge cases. If a thread has a small kept writer and borrows the spare, its kept writer stays put. Its slot is not empty afterwards, so the borrowed writer goes back to the spare or is dropped, and a thread never holds two. If the spare cannot be cut to 4 MiB in place, it is released or falls back to the thread slot. A document much bigger than 4 MiB still faults in its tail, but the first 4 MiB stay warm. That bounds memory at one spare plus at most 4 MiB per thread, which I should restate in the comment.

A test should indent a large document repeatedly, alternating between threads, and check that the output is byte-identical each time. It should also check that small documents still give correct output after a large one. Whether a writer is reused is hard to observe from outside, so correctness under alternation matters most. That includes a thread whose small kept writer coexists with the borrowed spare.